The encode round-trip fuzzer decodes messages with the default decode options. The encoder writes data the way the reader's rules read it: texts as UTF-8, and an element that follows 2 06 YYY as YYY bits of its own. The fuzzer's decodes therefore disagree with what the encoder produces, and it reports false failures. On top of that, when the harness aborts it gives no reason, so each crash has to be debugged from nothing. Both decodes should follow the reader's rules, and each abort should print why it happened before it stops. The table-directory helpers now take a table request rather than a message, and the fuzzer must adapt to that.

Today the harness decodes each input with `korvane::DecodeOptions{}` in three places: once in `LLVMFuzzerTestOneInput` to get the columns to re-encode, then twice in `round_trip`, once on the re-encoded message and once on the original, so the two item sets can be compared with `check_same_items`. The encoder, though, writes what the reader's rules read. It emits texts as UTF-8 and gives an element after 2 06 YYY its own YYY bits. If the decodes read under the default rules, the original decode and the re-encoded decode can interpret the same data differently, and the comparison or the second decode fails for reasons that have nothing to do with a real encoder bug.

So all three decodes should set `reader_rules = true`. I'll add a small helper that returns a `DecodeOptions` with that flag set and use it everywhere the fuzzer decodes. That beats setting the field inline three times, and the helper's comment is the natural place to explain why both sides of the comparison need the same rules. The first decode in the entry point must match too, because those columns are what gets encoded. Decoding them under different rules would feed the encoder items it would never have produced.

The second problem is diagnosability. Several branches end in a bare `__builtin_trap()`, so a crashing input says nothing about which branch fired or what error text it carried. The expected failures are filtered by substring first ("compressed increments", "more than the 16777215", "would give more than" and so on), and only the unexpected ones trap. For those I'll add a `[[noreturn]]` function that writes "fuzz_encode: " plus the reason to stderr with `fprintf` and then traps, which means adding `<cstdio>`. I'll use it on the three paths that have an error string: encoding failed, no length, and the written message failing to decode. Other traps, such as the header mismatch after reparsing or the original message not decoding a second time, stay as they are for now. Those have no error message at hand, and the latter should not happen anyway, since the first decode with the same options succeeded.

Separately, `wmo_table_dir` and `local_table_dir` now take a table request instead of the message, so `key_for` has to pass `korvane::table_request(m)`. I keep the key format as it is: the resolved WMO directory, then "|" and the local directory when one exists and `local_tables_version_number` is nonzero, or "?" followed by the unresolved path. The table cache keyed on that string then behaves as before. I should probably look at the other fuzzer, which the comment says this one mirrors, since it likely needs the same signature change.

For edge cases, I keep the order of the tolerated-failure checks unchanged so that known benign outcomes still return early rather than reach `fail`. The uncompressed-length overflow is still tolerated only when the compression differs from the original's.

To check the change, the run should cover messages with text elements holding non-ASCII bytes and messages that use 2 06 YYY. These should round-trip with identical items rather than trap. A deliberately broken encode should show a "fuzz_encode:" line on stderr before the trap.